When no sink is installed, trace records written to standard error or to the file named by VELMORA_TRACE carry their source file name and message verbatim. A newline in either can forge extra record lines. Terminal control or bidi characters can also affect whoever views the log. Each record should stay on exactly one readable line, while installed sinks still receive the original text.

Right now DefaultDestination builds each line as "[level] source(line): message". It passes record.sourceFile and record.message through EncodeUtf8, which converts the text as it is. A message containing "\n[0110] ..." produces what looks like a second genuine record. Escape sequences, C1 controls such as U+0085, the line and paragraph separators, and bidi overrides reach the terminal or file unchanged.

The fix belongs only in the default destination, not in the formatter. Sinks must keep receiving the text unescaped, so escaping earlier would break them. I'll call a line-safe encoder for both the source file and the message. It escapes controls as "\xNN" or "\uNNNN". It also doubles backslashes, so literal text such as "\x1b" in a message can't pass for an escape. Lone surrogates, meaning file-name bytes that are not UTF-8, need escaping too. The header comment should describe the line format. The test should check the escaped file output, and it should check that a sink receives the forged text raw and that nothing more reaches the file while the sink is installed.